The lightest optimal-parse level spends much of its time pricing. Each time the pricing coder's code tables come due for a rebuild, it builds full Huffman trees only to read back the code lengths. Prices do not need to be exact. I want this level to price from lengths worked out from the symbol counts alone, which costs far less. The lengths must come out identical on every machine, stay close to what the real trees give, and change at the same moments as the writing coder's do. Other levels must not change.

Today a coder with lengthsOnly set still calls BuildTree and then DeriveLengths (through Derive) whenever Prepare finds a rebuild due. The trial coder in the optimal parse is such a coder. Before each trial it takes over the writing coder's state with CopyCountsFrom. That copies the counts, the symbol order and the counts at the last build, because the incremental tree build compares against them. So every rebuild of the pricing tables pays for a full tree build. At the lowest optimal level this is probably the main cost beyond match finding.

My plan is to give each symbol the length log2(total / count), rounded to the nearest whole bit, with a minimum of 1. Huffman lengths stay within about a bit of this. On a weighted average it should be much closer, and that is good enough for choosing a path. I considered just rebuilding less often. I rejected it because the pricing coder would then drift out of step with the writing coder's generation, and prices would lag the real codes.

I will not use std::log2. Floating-point results can differ between compilers and machines, and then the same input could compress differently. Instead I compute the logarithm in integers, in 256ths of a bit. The whole part comes from the top set bit. The fraction comes from a 1024-entry table indexed by the ten bits below the top bit, and I fill that table by repeated squaring of a fixed-point mantissa. This has two edge cases. First, Log2Fixed uses __builtin_clz, so it must never see zero. The counts should be at least 1, though I still need to check that every model keeps every count at 1 or more. Second, the total is summed as a uint32_t, which relies on a body holding fewer than 2^31 symbols. The rounding adds 128 before shifting right by 8, and anything below 1 is clamped to 1.

A few other places need to change. I add an estimated flag next to lengthsOnly, and a private Rebuild that either estimates or builds and derives, which Prepare calls in place of the direct BuildTree calls. When the coder is estimated, CopyCountsFrom only needs the frequencies and the lengths, because no tree build will ever read the order or the last-build counts. I add an estimatedPrices setting to LevelSettings and turn it on only for the Optimal 128/64/2 entry. The trial coder's flag has to be set from the settings before each CopyCountsFrom, so that the copy takes the right path.

The first test checks the estimate against floating point. It runs 200 rounds with count spreads of 1 to 26 bits. Only every seventh symbol gets a random count; the rest stay at 1. The test skips any symbol whose exact log2 falls within 1/64 of a half-bit, since the table is only good to about a hundredth of a bit. It then checks that more than 90000 symbols were actually compared, so the skip cannot quietly hollow the test out.

The second test feeds the same stream of skewed literals and matches to a writing coder and to an estimating, lengths-only one. It asserts that their generation numbers stay equal after every Prepare, which proves the estimate rebuilds exactly when the tree would. At each rebuild it checks, for both the literal and the distance tables, that the mean absolute length difference weighted by the counts is under half a bit. It also requires more than 20 rebuilds, so the check has real weight.